When a selection spanning two blocks is deleted in design view, the second block's remaining text joins the first block. The saved source should keep that moved text's line breaks and indents exactly as the page wrote them, as plain whitespace with the page's CRLF line endings. They should not become visible spaces or be rewritten in any other way. Otherwise, deleting across blocks in generated or hand-indented pages leaves unexpected markup noise in the file.

The merge decides how whitespace comes back into the source by checking whether it showed anything where it stood. Typed spaces that would collapse get written as non-breaking ones, and blanks that showed nothing stay as they were. A cross-block delete breaks that pattern. The newline and indent before a block's end tag, or inside a div's text, now sit in a different element. For example, "\"magic\".\n  " moves from a paragraph into the h3, and "updated\n 2024-05-31 UTC\n" moves from a div into a paragraph. The merge probably doesn't match these back to their source positions, so it may treat them as typed text and escape them, or lose the CRLF.

The rule I want is this. Whitespace that was invisible before the move and is still invisible after it comes back plain and untouched. A merge-level test pins this down without a browser. I build the source with CRLF, take the loaded text with LF, and give the edited text as it would look after the delete. designedSource should then return exactly the edited text with CRLF restored. The test has to cover both a trailing indent before an end tag and a leading space after a newline mid-text. The cross-delete judge and the page scripts that find wrapper elements need a separate check against this case.